Several GUI test files each carry their own copy of a small helper that writes a test file and can mark it executable. The copies can drift apart. This test should use one shared helper that the other GUI tests use too, so the behaviour stays the same everywhere.

This test file defines a local writeFile(path, text, executable) in its anonymous namespace. It opens a QFile for writing and asserts that the open succeeds. It writes the bytes, closes the file, and when asked adds ExeOwner and ExeUser to the permissions. Other GUI tests now include a shared test_files header and call testing::writeFile. Keeping a private copy here means two versions of the same setup code, and a fix to one would miss the other.

My plan is to include "tests/gui/test_files.h", delete the local function and add `using testing::writeFile;`. That way the existing call sites, including the ones that pass executable=true for the fake PATH tools, compile without edits. I still need to check that the shared version keeps the same signature and default, and that it still fails the test through ASSERT when the file can't be opened. The readFile helper stays local for now. If the existing PATH-based tests still pass, that covers it; no new test is needed.